Running a program forward live in the debugger is noticeably slower than it should be, because every instruction pays bookkeeping costs even when nothing is being watched and no call is being tracked. Long runs to a breakpoint or to the end of a program take too long. I want the live run loop made cheaper per instruction, with no change in behaviour: stops, breakpoints, data watches, halts, waiting for input, checkpoint placement and stepping backwards must all work exactly as now. It matters because most debugging time is spent running forward to the next stop.

Right now every memory access the CPU makes goes through the `DebugCpu` object: libz80ex hands `ReadMem` and `WriteMem` the `DebugCpu` pointer, which then loads `mem_` and only then touches the memory. That is two dependent loads on the hottest path in the program. Since the callbacks need nothing from the CPU wrapper except the memory, I'll register the `runner::Memory` pointer itself as the callback data. `Bind` will install the read and write callbacks with the memory through `z80ex_set_memread_callback` and `z80ex_set_memwrite_callback`, and `mem_` goes away. The context is then created with null user data for memory, so `Bind` has to happen before any step. I'll document that on `Bind` and check the existing call sites to confirm they already follow that order.

`StepLive` does more work than it needs on the common path. It reads `cpu->Pc()` on entry, reads it again after the step, and `Run` reads it once more afterwards. I'll have `Run` keep the PC in a local, pass it in as `from`, and get the new PC back through a reference. After the wait-for-input branch the PC can change, so it has to be read again there. The replay branch in `Run` also has to refresh the local after `StepReplay`, because the stop checks that follow depend on it. The old one-line `Step()` helper picks between the two paths and would no longer fit the new signature. I'll drop it and check that nothing else calls it.

`cpu->Halted()` is also asked on every instruction. HALT leaves PC pointing at itself, so only a step that did not move PC can have halted. Checking `pc == from` first lets the compiler skip that call almost every time. `AfterStep` is called on every step too, but it only matters for call-type opcodes, which need the return address, and for steps that wrote memory while watches exist. I'll guard the call on `call || (anyWatch && woff != before)`. That depends on `AfterStep` really being a no-op otherwise, so before relying on the guard I need to reread its body and make sure it has no other per-step duty.

The checkpoint test currently computes `pos - intervals.back().first` on each step. I'll add a `nextInterval` target, set to `pos + kInterval` inside `NewInterval`. This matches the old rule only if a new interval's `first` equals `pos` when it is created, which is probably the case but is worth confirming. If the first interval is set up some other way than through `NewInterval`, its target would start at zero and fire early, so I'll check that path too. The write log reference becomes `*mem->log`, which `NewInterval` points at the last interval's writes, so it is the same vector without going through `intervals.back()`.

I'll mark the halt/system/refused-write branch, the `AfterStep` guard and the interval rollover as `[[unlikely]]`. Those are hints only and do not change behaviour.

Tests should confirm that behaviour is identical. A program executing HALT must still stop as halted, and a self-loop such as a jump to itself must not be reported as halted. A data watch must still fire on a write, and calls must still be tracked for step-out. Checkpoints must fall at the same positions as before, and stepping back across an interval boundary must still restore memory. A run that pauses for input and then continues must report the correct PC.